The function that turns a UTF-8 string into UTF-16 carries its own byte-level decoder. It is dense and hard to review, and it restates by hand rules such as overlong forms, surrogates and the U+10FFFF limit, which Qt already checks. I want the conversion to rely on Qt's own UTF-8 validation and decoding. The visible behaviour must not change: valid sequences decode normally, and each byte that does not start a valid sequence still comes out as its own 0xDC00-plus-byte unit, so malformed input keeps round-tripping.

Right now ConvertToUTF16 works out the expected sequence length from the lead byte with a chain of ternaries. It builds the code point from the continuation bytes, then rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It writes either the scalar, a surrogate pair, or 0xDC00 + lead for a lone bad byte. The logic looks correct, but every rule is hand-coded, and a reader has to check each bound again. The project uses Qt already, so I would rather let QByteArrayView::isValidUtf8 decide validity and QString::fromUtf8 do the decoding.

The plan is to keep the loop one sequence at a time. I guess a length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. I clamp it to the bytes left, then validate only that slice. If it is valid, or plain ASCII, I append its UTF-16 form and skip over it. If not, I escape just the lead byte and move on by one. I am not handing the whole string to fromUtf8, because that would put U+FFFD in place of bad bytes and lose the escape scheme. The rough length guess is fine: stray continuation bytes, C0/C1, F5–FF and cut-off tails all give slices that fail validation, so they still end in a one-byte escape.

The new code needs std::min, QByteArrayView and QString, and QByteArrayView::isValidUtf8 needs a recent enough Qt. The includes and the minimum Qt version probably need a look. Tests should cover ASCII, 2-, 3- and 4-byte characters, and a supplementary character becoming a surrogate pair. They should also cover C0 80, E0 80 80, ED A0 80 (surrogate), F4 90 80 80, lone 0x80, F5, and a sequence cut off at the end of the string. Each bad case should give one 0xDC00 + byte unit per byte. The surrogate case matters most, to confirm Qt's validator rejects it the way the old code did.